The main window gives no way to check the generated Orvane zone structure. Overlapping zones, vertices that nearly but not quite meet, and similar defects stay hidden until something further down the line breaks. I want a command in the Graphiques menu and on the toolbar that checks the structure and lists every finding on a page of its own. Choosing a finding should frame the zone view on its location and bring that view to the front. The findings should also be marked on the zone drawing, so the user can see where the structure needs fixing.

The window has five pages today: Général, Polygones SHP, Structure Orvane, TabSheet2 and Journal. The Structure Orvane view is drawn by RedrawGrapheOrvane. That function returns early when the workspace cannot redraw the graph. The geometry side now has a structure check that the CLI already uses, and it produces findings with a kind, the zones involved, a position and a value. The window has nothing that runs this check or shows what it reports.

I am adding a sixth page, TabSheet6 "Contrôle", built by CreateControlePage. It holds a QTableWidget, tblControle, with one row per finding. A new action, acControlerStructure, takes image index 13. It goes after a separator in mnuGraphiques and at the end of ToolBar1, also after a separator. It runs through acControlerStructureExecute like the other commands, so the run is counted in Busy. After the check, FillControle fills the table. FrameFinding(Row) zooms CadreDessinGrapheOrvane onto that finding and switches to its page. I keep the framed row in FFindingShown, starting at -1, so a redraw can highlight it. TabSheet6 also has to be in the list that installs the event filter, or hidden-page sizing will skip it.

The markers should go on the existing zone view, not a separate canvas. DrawControleMarkers draws them inside the normal redraw, after the vertices and before the final overlays, so the next redraw does not wipe them. One edge case: when CanRedessGrapheOrvane is false, the early return would leave no markers at all. For that path, RedrawControleSeul draws the markers on their own. The case matters because a check can still have findings to show when there is no graph to draw. An empty result should give an empty table. A row index out of range should probably do nothing.

Tests need to change. The action table gains entry 13. The menu and toolbar order now end in "-", "acControlerStructure". The start-up test should expect six pages, with TabSheet6 "Contrôle" last. The image-count test name no longer says thirteen, since there are more images now. The table filling and the framing should also get tests of their own.